The editor core host still reads the grid's column count and visible cell count straight from loose fields on the core. Now that grid layout state belongs to the core's grid object, the host's column and page-step answers should come from there, so keyboard paging keeps matching the painted layout.

Right now TEditorCoreHost::Columns returns Core.Columns clamped to at least 1. PageStep returns Core.VisibleCells minus Core.Columns, also clamped to at least 1. The core is moving its layout numbers (columns, visible cells, cell size, rows, top row) behind Grid() and Grid().Layout(). Callers elsewhere, like the main form and the tests, are switching to those accessors. So this host has to read Grid().Layout().Columns() and Grid().Layout().VisibleCells() too. Otherwise it keeps depending on fields that are going away.

I keep the existing clamping exactly as it is. Columns stays at least 1 before any layout exists, and PageStep stays at least 1 when the pane shows a single row or less. No behaviour should change. The keys test that compares movement against Columns and VisibleCells, read through the layout, is what should confirm that page and row steps still line up.